The C++ sources are formatted inconsistently. Some function bodies open their brace on the next line and others on the same line. Trailing comments are padded to different columns, and short `if`/`for` bodies sit on the same line in some places and on their own line in others. Bring this test file, and the other sources, to one shared style so diffs stay small and reviews focus on behaviour.

In this test file, each TEST puts its opening brace on its own line. That disagrees with the same-line braces already used elsewhere, for example in the SerialPortListTest fixtures. The case table also pads trailing comments with extra spaces so they line up. The inconsistency comes from hand formatting rather than a rule the tools apply. So I'm applying one formatter style across the tree instead of fixing files by hand, which would drift again. Under that style, function and TEST braces attach to the signature and trailing comments get a single space before the slashes. Elsewhere, short if/for bodies move onto their own line, long statements wrap, and stray blank lines between includes go away.

This is a whitespace-only change. Nothing in the test logic moves. The listing/port pairs and the expectations about the first 512 bytes stay exactly as they are, and so do the comments, such as the ones on ttyACM0 and COM4 without the leading space. The other test files and the host main get the same treatment. For the check, the tests should compile and pass unchanged, and running the formatter again should report no differences. That is what keeps the style stable from here on.